Two test suites each carry their own copy of the same fixture, which simulates six frames of 30 cells with TIFF masks once per suite. The duplicated setup and teardown can drift apart. We want one shared fixture that both suites use, so the simulated data stays identical.

Today MaskRun and Movie each derive from ::testing::Test and repeat the same code. Each has static data, frames and masks members, and a SetUpTestSuite that makes a RunDir and calls simulate_timelapse into "tl" with frames 6, cells 30, seed 7 and tif masks. It then collects tl/mask_%04zu.tif for each frame. Each also has a TearDownTestSuite that deletes the RunDir, and out-of-class definitions of the statics. I plan to move this into a SimulatedMasks fixture. It gets declared in the shared helpers header, which then needs gtest, and defined in its source file next to simulate_timelapse. MaskRun becomes an empty subclass. Movie keeps only its track and folder helpers.

Static members declared in the base class are shared by both derived suites. gtest runs SetUpTestSuite and TearDownTestSuite for each suite in turn, so the second suite appends to masks. That is why I clear masks before refilling it, so each suite sees exactly six entries. The existing check that masks.size() equals 6 is the test that pins this down.